The worker pool's rule for where a new job goes is hard to follow, and its documentation of when send returns false is wrong for pools of more than one. I want the rule stated plainly in code and comments: an idle worker first, then a new worker, then queuing only in a pool of one.

Today worker_for_next_job runs a two-round loop. It computes queued_most from size once, before the loop. In round zero it looks for a live idle worker, and if there is none it tries start_worker, shrinking size to workers.size() when that fails. Round one runs only for a pool of one and accepts any live worker with one job. The result is right, but the only way to read it is to trace the loop. The header comment says send fails when "all have a job waiting". In a pool of more than one, though, a busy worker never gets a job queued behind it, so send fails as soon as every worker is busy.

I am flattening the function into three plain steps. First it takes an idle live worker. Next it starts a new one if the pool is not full. Only then does it queue, and only when size is 1, there is exactly one worker, that worker is not gone, and it has exactly one job. Because workers.size() is checked explicitly, a vector holding more entries than size can never queue. I still need to look at whether that case can happen. A pool that shrinks to one after a failed start does queue on later calls. That matches "pool of one", so the new comments say so, and I am also fixing the include order.

Tests should pin down four things:
- With two workers both busy, the function returns nullopt.
- With one busy worker in a pool of one, the job is queued.
- A second queued job is refused.
- A failed start shrinks size.